The capture test that compares captured frames with the running demo's frames is too lenient. It tolerates up to 15 % of pixels differing. That slack exists because the offscreen EGL capture and the X11 window round blended textured quads differently, and 8 % of pixels already differ in frame 0. With so much allowed, the test cannot catch a capture that renders into a buffer of the wrong colour depth. The capture should draw with the same colour format as the window, and the test should hold it to a tight bound.

Today the test in CaptureFrames.EqualTheRunningDemosFrames allows every channel to be off by up to 2 and allows up to W*H*15/100 pixels to differ at all. Its comment explains the slack by saying the X11 window and the EGL pbuffer round blended quads differently, so about 8 % of pixels differ by 1 in frame 0. That explanation doesn't really hold. Both contexts are llvmpipe drawing the same calls with the same 40 ms step, so blending should match unless the buffers differ.

The real cause is in the capture's config selection. It calls eglChooseConfig asking for one config and takes the first. EGL treats the sizes as minimums and sorts deeper colour first, and Mesa lists 10-bit configs before 8-bit ones. So the pbuffer is probably 10-bit, and blending rounds differently in it. I'm fixing that side by taking the whole list and picking the config with exactly 8/8/8 colour, no alpha, depth 24 and no samples, which matches the X11 visual. Widening the tolerance further would only hide the mismatch.

With the formats matched, only a few dozen pixels per frame should differ by 1, and frame 0 should be identical. That lets me cut the bound to W*H/100 and keep the per-channel limit at 2. One percent still leaves room for stray rounding, yet an 8 % disagreement from a 10-bit buffer clearly fails it, as does a shifted picture, a wrong frame time or a colour conversion. The comment should describe the tolerance in these terms and name the other-depth failure it now guards against.